The test support header for the slapd fixture mixes unrelated helpers. LDIF rebasing and the synthetic workstation-tree generator sit next to certificate and port utilities, and the root password is not named in the class. That makes the header hard to navigate and hard for other test helpers to reuse. The LDIF-related pieces should live on their own, the fixture should pull them in, and the class should own its root password.

Right now this header declares the slapd test fixture class, and then, in the same namespace, several loose functions. rebaseLdif moves relative LDIF under a suffix, and workstationTreeLdif builds a three-level unit and workstation tree as relative LDIF. Next to them are makeCertificate, freeLoopbackPorts and acceptsOnLoopback. The two LDIF functions are about data, not about running a server. I want them in their own header, SlapdLdif.h. This header includes it, so any test that used them through this header probably keeps compiling. That is better than only reshuffling declarations, because a benchmark or data test can use the LDIF helpers without the process machinery. Their implementations probably need to move to a matching source file, and the build list needs checking.

While I am here, I make the fixture's root password a private static constexpr, kRootPassword, inside the class. Wherever the configuration and bind code currently spell "root-secret", they should use this constant. I also note above build() that the configuration writing and data loading live in SlapdConfiguration.cpp. The certificate and port helpers stay in this header. Tests should pin down two things. rebaseLdif still puts the suffix entry first and reports malformed input. workstationTreeLdif keeps its naming pattern, U01, U01-02, U01-02-03 and WS000001 upward, and its ordering, with each unit followed by its workstations and then its sub-units.